The result grid labels the rotational rate columns "Rotational velocity" and "Rotational acceleration" in English. In French, "Acceleration angulaire" is missing its accents. The English should read "Angular velocity" and "Angular acceleration", and the French should be correctly accented, so that headers and CSV exports use consistent, correct terminology.

The text table kTexts maps keys to English and French strings. Right now engine.grid.rotational_velocity gives "Rotational velocity" / "Vitesse angulaire", and engine.grid.rotational_acceleration gives "Rotational acceleration" / "Acceleration angulaire". The French velocity label already says "angulaire", so the English side is the odd one out. The French acceleration label also lacks the accents that neighbouring entries such as "Facteur de sécurité" use. I only change the display strings. Renaming the keys would mean touching every lookup for no visible gain. The unit labels, like rad/sec², are separate and stay as they are.

Tests that assert exact column titles have to follow. That covers the rocking grid's English and French title arrays, its CSV header line, and the sliding-rocking grid's column 9 title. Tests should pin the new English wording in both grids and in the CSV header, plus the accented French string. Other consumers of these labels probably need a check as well.